When a scan's output name already points to one of the user's own files, the scan overwrites it without a word. Someone who runs a second scan into the same folder can lose earlier results this way. The scan should ask before it replaces a file it did not write itself. If the user declines, the scan should stop cleanly, leave that file untouched and report which file was kept. Appending to files written earlier in the same scan, and writing to pipes or devices, should go on as today. While a scan runs, the window should also see a drive's recovered and damaged sector counts live, not only at the end.

Right now `copyRun` builds the output name and hands it straight to the writer, along with the source identity and `session_.outputsWritten`. The writer appends when the file is one this scan already wrote. Any other existing regular file is probably truncated, and nobody is asked. Progress works like this: `checkStopAndPause` pushes the position to the host, pumps events and then polls `runState()`. A drive's recovered and damaged counts only reach the log as a closing summary line, through `ScanClosing`, once the scan is over. This file also holds the loop over inputs (`scanAll`), the exception-to-`FileError` mapping and the three `extract` overloads, so the lines that close a scan are written in two places.

The missing piece is a question to the host before a foreign file is touched. I want to ask at the moment a run starts, inside `copyRun`. Asking up front is not possible because the output names depend on which tracks turn up. Asking inside the writer would mean giving it the host. I put the check before the track and begin lines are logged, so a declined file leaves no half-started run in the log. When the host says no, I record the path in the session's `keptFile` and return false. That path already means "stop", and the caller can tell the two cases apart by whether `keptFile` is set.

The check itself is a `stat` on the path. If the path does not exist, `stat` fails for any other reason, or the path is not a regular file, writing goes ahead. A pipe or device loses nothing. If `stat` failed for a real reason, the writer will throw a `FileError` on its own when it opens the file. A regular file whose identity matches the input passes too, because the writer already refuses it and I do not want to ask a pointless question. A file in `outputsWritten` passes as well, since that is the append case. Only the remaining case goes to `host_.mayReplace(path)`. `stat` follows symlinks, so a link that points at the input resolves to the input's identity and still reaches the writer's refusal.

Since the session now has to carry `keptFile` out to whoever started the scan, `ScanSession` becomes public in the header. The loop over inputs, `failureOf` and the closing lines move over to the code that picks sheet, drive or image. There the drive line can be logged next to "No MPEG data found" and "Finished", all in one place. What stays here is a single entry point, `scanTarget`, which scans one stretch of one source. The `FileSource`, `file_error`, `input_diagnosis` and exception includes go with the moved code. The SVCD numbering include moves to the header that now names `SvcdTrackNumbers`.

For progress I replace the three calls with one `checkIn` that takes the position, the source's recovered and damaged sectors and whether the source is a drive, and returns the run state. The pause loop then waits through `waitWhilePaused` and reads the state it returns, instead of polling the host. The output is still flushed before waiting, so a paused scan leaves complete files behind. The window and any other `ScanHost` need updating to the new interface, and that still needs a look everywhere it is implemented.

Tests should cover the following. With an existing unrelated file at the output name and a host that declines, `scanTarget` returns false, `keptFile` names the file, its contents are unchanged and no track line is logged. A host that agrees gets the file replaced. A second run that maps to the same single output name is appended without a question. A missing file and a FIFO never trigger a question. `checkIn` sees the source's sector counts, and a pause followed by a stop ends the scan as stopped.